When I compress a file whose name is not valid UTF-8, for example a Latin-1 name like "xé.txt" on a UTF-8 Linux system, the resulting zip does not faithfully record the name's bytes. Two such files that differ only in that byte can come out looking alike. I want the zip to keep the name's exact bytes, marked as not UTF-8 and as written on Unix. Then unzip, 7-Zip and python list it without error, unzip restores it under the same bytes, and our own reader and file info give the same name back. Today's output cannot be round-tripped reliably.

The zip writer tests cover plain archives byte for byte and check that python and 7zz read them. Nothing covers a source file whose name is not UTF-8. The reader side shows what goes wrong with such names. Invalid UTF-8 was turned into U+FFFD, so "x\xFF.txt" and "x\xFE.txt" both decoded to "x\uFFFD.txt" and collided. The writer probably lost such bytes in the same way, by building the stored name from a QString through UTF-8. For the name to survive, it has to travel as the file system's own bytes, from the QString back to the native encoding and into the archive unchanged.

I don't want to transcode to UTF-8 with replacement and set the flag, because that is exactly what merges two names into one. Storing the raw bytes under bit 11 would be wrong too: the flag would then claim UTF-8 for bytes that are not UTF-8. So the writer leaves the flag off for these names and stores the native bytes. It also records "version made by" as 20 on Unix (0x14, 0x03 in the central record). That makes Info-ZIP's unzip treat the bytes as native instead of converting them from code page 437. The external attributes then carry a Unix mode in the high half, a regular file of 0644, while the low bits keep FILE_ATTRIBUTE_ARCHIVE for Windows tools.

The reader has to agree. When the host is Unix, there is no UTF-8 flag and the bytes are not valid UTF-8, it should hand back the name the file system would give for those bytes, not a code page 437 reading. An MS-DOS host still means code page 437. This has to be consistent across GetZipFileInfo and TZipRead's directory, since the test checks both against the name of the source file.

The test needs helpers for native names: one turning bytes into the QString that Qt would give, one turning a QString back to bytes, and a listing of a folder's entries as raw bytes. These are probably in core/safename.h, and OemToString in core/codepage.h, but their exact forms need a look. Qt's file classes cannot create, read or remove these names, so the test writes the source with POSIX open and write and reads the extracted file with open and read. It clears the folders with rm -rf at the end.

The test should pin down several things. The local name is exactly the raw bytes and bit 11 is clear. The central record says version 20 on Unix and carries the name bytes after its fixed 46-byte part. The external attributes equal (0100644 << 16) | FILE_ATTRIBUTE_ARCHIVE. Our own reader returns the original QString.

With the outside tools, the test checks the following. Python lists the archive successfully and decodes the name as code page 437, which should equal OemToString of the bytes, and its flag field reads 130, without bit 11. "unzip -Z1" prints the bytes, "unzip -l" succeeds, and extraction succeeds. "7zz l" and "t" both exit 0. Running this for two names that differ in one byte, é versus è, and extracting both into one folder shows that they stay two distinct files, the first with its own contents.